The sweep command now accepts a measured source or load from a Touchstone file, but its reports still read as if both sides were fixed parts. The circuit description shows the side as R + jX at the design frequency, with no hint that the sweep follows the file. The harmonic attenuation figures are printed as numbers even when 2 f0 or 3 f0 falls outside the file's band and nothing was measured there. The table, CSV and JSON output should show the measured side for what it is, say "not measured" (null in JSON) for harmonics outside the band, and include the measurement details in JSON.

Today the three sweep writers, SweepTable, SweepCsvWithSummary and SweepJson, all take the circuit, span, points and a SweepSummary. The first two build their header from SummaryLines, which starts from DescribeCircuit. The JSON writer calls DescribeCircuit directly for its "circuit" array. The attenuation at 2 f0 and 3 f0 is always formatted with FixedNumber, or written with AddDouble. The command side now computes a measured summary and knows whether each harmonic was inside the file's band. The writers have no way to receive that, so they would print a harmonic number that means nothing and describe the measured side as a plain part.

I'll pass one extra value, a SweepMeasurement, to every writer. It carries the replacement description lines, flags for whether 2 f0 and 3 f0 were measured, and an optional JSON object describing the files. When no side is measured, the caller passes a default-constructed value. Its lines are empty, so the description is unchanged. Its json is unset, so no "measured" key appears. For the attenuation I'm relying on the default value of measured2f0 and measured3f0 being true, or otherwise matching the unmeasured case. That default is declared in a header I still need to check. If the flags default to false, every ordinary sweep would start printing "not measured", which would be wrong.

For the description I want the measured side's line to replace the line DescribeCircuit writes for that side, not sit next to it. Appending would leave a stale R + jX line that contradicts the sweep. Each replacement line begins with a side label ending in a colon. I take the prefix up to and including the first colon and replace the first description line that starts with the same prefix. If nothing matches, I append the line so the information is never dropped. One edge case: a replacement line with no colon gets an empty prefix, and an empty prefix matches the first line. I should check that MeasuredLines always emits a "Source:"- or "Load:"-style label. The label text DescribeCircuit uses also needs checking. If the two disagree, the fallback append quietly leaves both lines. The same helper feeds SummaryLines and the JSON "circuit" array, so the text and JSON views agree.

For attenuation, a small helper returns either the fixed two-decimal number with " dB" or "not measured". JSON uses AddOptionalDouble with nullopt when the flag is false, which matches the help text's promise of null in JSON. The "measured" object goes right after "circuit" and before "span" when present. Because of that, the chained AddArray call has to be split so the conditional can sit between the two parts.

The caller in the sweep command now builds the SweepMeasurement. It splits MeasuredLines on newlines and appends " (interpolated at every sweep point)" to each line, then sets json from MeasuredJson of the measured sides and the two flags from the measured summary. It also picks the writer directly by format. Any other callers of the three writers, such as tests or other commands, need the new argument. A default argument might be tempting, but spelling it out keeps every call site honest.

Tests should pin down several things. Output without a measurement should keep the same circuit lines and numeric attenuations as before, with no "measured" key. With a measured load, the load line should be replaced in place rather than duplicated. A harmonic outside the band should read "not measured" in the table and CSV, and null in JSON. The "measured" key should appear between "circuit" and "span".